The fallback sample rate of 44100 Hz and the spectral hop size of 512 are typed out as literals in many classes, and the hop is not tied to the transform size. I want each defined once, so the engines and the detector cannot drift apart when either one changes.

In SpectralDetector, hopSize is a literal 512. numBins already comes from transformNumBins. sampleRate starts at 44100.0, and frameRate is computed from a second 44100.0f literal divided by hopSize. SpectralEngine repeats the same 512 and also rebuilds fftSize and numBins by hand, even though TransformSize already defines them. If someone changes transformOrder, the bin counts follow it, but both hops stay at 512 and the overlap shifts without anyone noticing. I'll add transformHopSize, defined as transformSize / 4 for 75 % overlap, next to the other transform constants. With order 11 that works out to 512, so behaviour stays the same.

For the rate I'll use one defaultSampleRate constant in its own header, not another constant in TransformSize, because that header is not about the transform and many unrelated classes need the rate. frameRate becomes (float) (defaultSampleRate / hopSize), so the initial value comes from the same source as sampleRate. Every other 44100 fallback gets replaced too, including the float one in the spectrum code and the editor's fallback for a rate that is not positive. A test should check that transformHopSize equals 512 and that the detector's default frameRate equals defaultSampleRate / hopSize.